When the GUI program is started from a terminal, a restore or backup that spans volumes can still stop and wait at the terminal for the next volume. The program should never prompt the terminal. Standard descriptors should stay open, with only error output left on the terminal.

RunProgram currently calls fb::detachConsoleInput() first thing, which by its comment only takes care of reading: a window program reads nothing from its terminal. The engine's restore and backup can still reach the terminal some other way. Probably they go through the controlling terminal or a standard output descriptor that is still the tty. So it still asks for a next volume and hangs there. Fixing input alone is not enough. Standard input and output must be open but not on the terminal. Standard error can stay, so diagnostics remain visible. The process must also lose its controlling terminal.

I'll put that in a local helper, DetachFromTerminal, declared in a new consoledetach.h. It is called at the same point, before InstallTerminationSignals, so threads inherit the state. I still need to check whether fb::detachConsoleInput has other callers before dropping it. A test should start the program under a pty and confirm that descriptors 0–2 are open, that 0 and 1 are not the tty, and that opening the controlling terminal fails.